When the player works through the strategy drills, the hands they play are still recorded in the player's statistics file, which skews their real play figures. While the drills are open, statistics should not be recorded. Once the drills close, recording should resume.

Today the TableSession constructor builds PlayerFileStatistics with an empty callable in the slot that decides whether recording is suspended. The comment there admits it: the drills have no window yet, so nothing stops recording. The drills are about to get a window, so that slot needs a real answer. I will give TableSession a drillsOpen_ flag, false by default, and expose it through a drillsOpen() accessor that returns a reference. The drills window can then set the flag as it opens and clear it as it closes. The statistics take a lambda capturing this that reads the flag at the moment of each record. It must not be a copy taken at construction, because the flag changes over the run.

Capturing this is fine because TableSession owns statistics_. Still, drillsOpen_ is declared in the header after some of the members the constructor uses, so I should check that it is initialised before statistics_ could ever call the lambda. Because the accessor hands out a reference, a drills window that closes on an error path could leave the flag set. Whoever opens the drills should probably clear it in a guard or in the window's close handling, and that code still needs a look. A test should confirm that no statistics are written while the flag is set and that recording resumes once it is cleared.